Clicks on the side panel must never act as throws on the court, in a live game or in a replay. Today that rule sits inside the game's click handler with its own hard-coded edge, so replay playback may not apply the same boundary. The outcome: one shared court boundary that every path honours.

Right now OGameWindow::KeyDown passes every left click to m_game->Click, and TGame::Click drops any click with x at or beyond courtLeft + courtWidth + 10. That cut-off is a private detail of the game object, a bare 10 that only looks at the right edge. Any other code that decides whether a recorded click counts has to copy it by hand. I would rather have Click apply whatever it receives, record it, and throw. The window then decides which clicks are on the court, using rules::IsOnCourt on m_game->Geometry(). That same rule, probably with a named margin such as kCourtClickMargin, can also be used by replay playback, so the live window and replays draw the boundary at the same place. Panel clicks still go to the panel's buttons.

Next I need to check that PlayReplay filters with IsOnCourt before it calls Click. Otherwise, once Click drops its own check, forged panel clicks would start changing the game. I also need to check whether IsOnCourt looks at more than the right edge. A test should add fake clicks on the panel to a finished recording. The board, score and game-over state must match the real replay in PlayReplay, and the board and score must match in the playback window. Moving the same clicks one pixel left, onto the court, must change the board.